The record pane builds its tool bar and pop-up menu from hard-coded command numbers. It lists the record entries twice and appends 907 and 908 by hand. The main window instead reads one command table. The record pane's entries should come from that same table, so layout, captions and rights stay consistent in one place.

Today RecordTabs loops over MainCommands::recordEntries() twice, once to fill m_toolbar and once to fill m_menu. For the menu it also adds a separator and then m_action(907) and m_action(908) as literal numbers. The main window is moving to a command table, where CommandTable::menus() carries a place for each menu and MainCommands::addEntries fills a widget from a place. CommandRights::rightOf now reads the right from CommandTable::find instead of a switch. The record pane is the last spot that knows its layout from code. So I give the table two places, RecordBar and RecordPopup, and let addEntries build both widgets, passing m_action as the lookup.

The popup place must keep the separator before 907 and 908, and the bar must keep the plain record entries. addEntries handles separators for both QMenu and QToolBar, so it covers both cases. Whatever recordEntries() is used for elsewhere still needs a look. A test should check the exact action order and the separator position of both widgets.